The unconfirmed-files listing decides which mirror entries count as files differently from the local-only listing. It only skips symlinks, so special entries such as FIFOs, sockets or device nodes can appear as unconfirmed. Both listings should use the same notion of a regular file.

Today `localOnlyFiles` and `unconfirmedFiles` each walk the mirror with their own `QDirIterator` over files, including hidden and system entries. The first keeps an entry when `isRegularFile` holds and `neverSent` is true. The second skips an entry only when `it.fileInfo().isSymLink()` is true or `neverSent` holds. Because `QDir::System` lets special entries through, anything that is neither a symlink nor never-sent reaches the confirmed-digest lookup in `unconfirmedFiles`, even though it is probably not regular. That is the mismatch: the two listings should partition the regular files of the mirror by `neverSent`, and nothing else.

Rather than patch the second loop's filter, I'll move the walk into one private helper, `mirrorFiles(bool sent)`. It keeps an entry when `isRegularFile` holds and `neverSent` differs from `sent`. `localOnlyFiles` calls it with false, and `unconfirmedFiles` loops over the result with true before its existing `files_` lookup. Sharing one helper means the two listings can't drift apart again. The helper also needs a declaration and a comment in the header.

I still need to check that `isRegularFile` rejects symlinks, so they stay excluded from the unconfirmed list. A test should put a regular file, a symlink and a FIFO in the mirror, mark some entries as sent, and check that each regular file lands in exactly one of the two lists while the symlink and the FIFO land in neither.